An ensemble run repeats the same sun computation for every member and every hour, even though the day terms, the hour angle and the cosines depend only on day, hour and latitude. We want that work shared across members, with results bit for bit identical to toprad.

Today toprad takes doy, hour, pi, the solar constant and the latitude and returns s_toa and solar_angle in one call. Everything inside it gets recomputed on every call. In the new split, the air, the bare ice and the sun are computed once per hour for all members that share parameters, and a sun table can cache per-day and per-hour values. Both need toprad's internals. I will expose three pieces in the header. solar_day gives e0 and the declination from the day of year. hour_angle gives omega from the hour. sun_position combines these from the cosines and sines the caller already holds.

I keep toprad itself and rewrite it as these three in sequence. That keeps one code path, which is better than copying the formulas. The caller computes cos and sin with the same library calls toprad uses, so results match exactly. This is the same pattern as diffuse/diffuse_at and the transmit terms.

A test should compare toprad against the composed parts over every doy and hours 1..24 at several latitudes, bitwise. It should include night hours and the polar edges.